UTF-16 to UTF-8 conversion can only return a freshly built std::string, appending one code point at a time. The XML reader, which reads UTF-16 parts from a UTF-8 copy, needs that text written into a buffer it already owns, with a trailing sentinel byte after it. It should not have to build a string first and copy it again. Wanted: a conversion that writes into caller-provided memory, with results identical to today's.

Today Utf16ToUtf8 reserves bytes.size() characters and calls AppendUtf8 for each code point. It joins a high surrogate with a following low one, turns any other surrogate into U+FFFD, and drops an odd last byte, since there are only bytes.size()/2 units. The parsing loop itself is fine. The trouble is that it is tied to std::string. The XML tree parser needs the UTF-8 copy in memory of its own, with a sentinel slot at the end, and going through a string means an extra allocation and copy. I'll move the loop into a function that takes a char* destination, writes with PutUtf8, and returns the new end. Utf16ToUtf8 then becomes a thin wrapper: it sizes a string up front, converts into it, and shrinks it to the returned end.

The bound the caller has to supply is three bytes per unit, and I need to check it holds everywhere. A single BMP unit becomes at most three bytes. A lone surrogate becomes U+FFFD, also three. A surrogate pair uses two units and becomes four bytes, which is within six. So bytes.size()/2*3 is enough, and I'll state that requirement in the header declaration. Tests should cover both byte orders, a valid pair, a lone high and a lone low surrogate, a high surrogate as the last unit, an odd trailing byte, and empty input. They should check that the output matches what the string-based conversion produced before, and that it never writes past the stated bound.